When a landscape type, source system or refresh comment that is currently selected gets renamed in its item list, the main form keeps showing stale data for that selection. A rename should keep the item selected under its new name and refresh the dependent views, just as losing a selection already does.

Right now connectHandlers wires each of the three item-list models (FLandscapeTypeModel, FSourceSystemModel, FRefreshCommentModel) only to TItemListModel::selectionLost. The landscape-type model drives cbxLandscapeTypeChange, and the other two drive RefreshDateChange. A rename is not a loss, so neither handler runs. The dependent state stays as it was before the rename. The fix is to also connect the model's selectionReplaced signal to the same handlers. The selected item is still valid under its new name, and re-running the existing change handler rebuilds everything from the current selection. I do not want a separate rename path, because the handlers already know how to refresh.

The picture controls in connectPictureControls have the same gap with entry.list, so they need the same pairing there. A test should rename the selected item in each model and check that the matching handler fires and the form shows the new name. It should also check that deleting the item still goes through selectionLost. Whether selectionReplaced fires only for the selected row probably depends on the model, and I need to look at that.